Each time a scene loads a new walk mask, the debug overlay rebuilds its mask picture, even when that picture is hidden. Most runs never show it, so this work is wasted on every scene change. The picture should be built only while it is visible, or when it is next shown. When it does appear, it must show the scene's latest mask.

Right now Application::update calls overlay_.refresh_mask() whenever registry.mask_changed is set. refresh_mask builds mask_layer_ from the scene's mask and clears mask_changed, and it does this whether or not show_mask_ is on. Skipping the call when the picture is hidden would break things: mask_changed would stay set and trigger again every frame, or the old picture would linger. So I'm adding note_mask_changed. If show_mask_ is on, it rebuilds at once. If not, it sets a mask_stale_ flag and clears registry.mask_changed. refresh_mask also clears mask_stale_, and draw calls refresh_mask first when show_mask_ and mask_stale_ are both true. Because the build happens in draw, it reads whatever mask the registry holds at that moment, not the mask it had when the change was noted.

The test should do the following. Load a mask while the picture is hidden, then check that mask_changed is cleared and the layer is still empty. Swap in a different mask and toggle the picture with 'm'. After draw, the layer should have the second mask's size and there should be one blit. Finally, with the picture shown, a new mask should rebuild the layer immediately.